The test ProcessorFrame.OversizedHostBlockMatchesPreparedSizeBlocks sometimes fails. Two identically prepared processors fed the same sine should match to the bit. They drift apart because the console colour response reaches each one's convolution at a different wall-clock moment. The test should be deterministic again.

The test builds two processors with test::makePreparedProcessor at 48000 Hz. It feeds one a single oversized buffer of 10 * blockSize + 17 samples and the other the same signal in pieces, then expects identical output. Each instance gets its console response from a background thread, and the convolution picks it up whenever that thread finishes. So the two instances can start blending the colour at different samples, and the bit-exact comparison fails depending on scheduling. The test is meant to check block framing, not that hand-over.

I'll set "Character" to 0 on both so the colour blend drops out, then call prepareToPlay again with the same rate and block size so the new setting is in force before any audio runs. I'm relying on "Character" at 0 removing the blend entirely. That still needs a look. Waiting on the background load instead would tie the test to thread timing, which is the problem I'm removing. Character-on behaviour should keep its own coverage elsewhere.